The live status page reads JSON field names that don't match what the server now sends. The held/pending row table reads `age`, station rows read `silent_for`, and the rate figure still falls back to `units_per_minute`. Ages, silence markers and possibly the rate therefore come out blank or wrong. The page should read the server's current names, `age_seconds`, `silent_seconds` and `units_per_hour`, so operators see correct row ages, silent-station warnings and hourly rate.

The embedded page script in kServePageScript builds the row table from `r.age`. It marks a station silent when `st.silent_for` is non-null, defined and greater than SILENT. For the rate it computes `perHour` from `b.units_per_hour` when present and otherwise multiplies `b.units_per_minute` by 60. The payload probably now carries `age_seconds`, `silent_seconds` and `units_per_hour`. If so, the old names resolve to undefined: `span(undefined)` for ages, and the silent check is always false, so no SILENT mark ever appears.

I'm renaming the reads to match the payload rather than adding fallbacks for both spellings. The minute-based fallback exists only for an older payload shape, so I'm dropping it and rounding `b.units_per_hour` directly. Keeping dual-name guards would hide future mismatches and clutter the page. The null/undefined guard on the silent value stays, because a station that never reported still needs to show no mark. I need to confirm the server side really emits exactly these three names and has stopped sending `units_per_minute`. If any backend path still omits `units_per_hour`, Math.round gives NaN in the rate span. The reworked store opening in Run() is unrelated to the field names.

A test should render the page against a sample payload and pin down the following. The age cell shows the span of `age_seconds`. A station whose `silent_seconds` exceeds SILENT gets the SILENT mark and one with null gets none. The `per_hour` span shows the rounded `units_per_hour`.